Hovering a cell in the search results table shows a tooltip with only that cell's own text, so hovering a size or other non-path column says nothing about which file the row is. Every cell's tooltip should show the row's full path, as plain text even when the path looks like markup.

Today the Qt::ToolTipRole branch of CResultsModel::data wraps CellText(row, index.column()) in a verdana font tag and HTML-escapes it. The path therefore shows only on the path column. Other columns, such as column 1, which is right-aligned and probably a size, just repeat their own short value in the tooltip. This matters most when the path column is narrow and the user's pointer is elsewhere in the row. The fix is to take the text from column 0 for every cell, since that is the path. The escaping stays, so a path containing angle brackets or ampersands still reads literally in the rich-text tooltip.

Edit and display roles keep using the cell's own column, and so does text alignment. A model test should check two things: that the tooltip for column 1 contains the escaped path from column 0, and that a path with markup-like characters appears as text.